The Programmer page often leaves people guessing. Picking a boot-loader CPU such as QRE15 leaves Detect and Erase looking usable until the page is shown again. The status bar says "Dectecting". Erase claims "Erasing ..." while it is really waiting for Detect. Failures give no reason: a boot kernel that did not load, no answer from a module, an adapter that was pulled. Programming an untyped HEX file when that is not allowed only ends in an error that closes the program. After a multi-program run the summary stays on the last module instead of the one the user chose. Buttons, hints, status and log should say plainly what is happening and why.

Today the button states are worked out when the Programmer page is shown, not when a target is picked. That is why the existing test has to call ShowPage after clicking QRE15 before Detect and Erase read as off. Nothing on the disabled Detect button explains it either. I want the states to follow the click straight away. I also want Detect's tooltip to carry a fixed hint, kDetectDisabledHint on ProgrammerPagePresenter, so the test compares against that constant and not a copy of its text. For a target like Kestron, Detect stays on and its tooltip reads "Detect Kestron module".

Several runs fail with too little said. If a boot-loader target's kernel did not load, the run should not start sending at all. It should fail at once. The log's first line reads "QRE15 #64 Failed" and the next line gives the reason, here "boot kernel kernelA.a20 did not load; nothing was sent". The operation panel says only "Failed". The port must stay silent, and the test checks that by reading nothing from com1. When a module does not answer "OP 9", the log line should add what else to check: no module at that address, or the speed and the port, naming COM1 and its bit rate. When the adapter is pulled, a "Connection lost" box appears. A later Program should then fail at once with a line naming the port and what to do, and status panel 3 should carry the same text.

I check these cases in the controller before a run starts, with RefusedForMissingKernel and RefusedForLostLink. The other way would be to let the run start and fail on its own timeouts. That wastes time on a link that cannot work, and it gives a vaguer reason. I still go through StartProgram and DropRun so the log and panel are written the same way as for any other failed run. Detect is the exception: with a lost link it only sets the status, because there is no run to log.

An untyped HEX image, with untyped programming not allowed, would probably end in the mismatch error that closes the program. So Program should refuse up front with a "Program" box. The controller stays Idle, no run is active, and the status reads "Programming aborted". The existing EachButtonReachesTheController test loads exactly such a file and expects Program to reach Detect. It therefore now needs a window whose untyped setting is "True". The refusal itself is checked afterwards by unticking UntypedBox.

Smaller fixes go in too. The misspelt "Dectecting ..." becomes "Detecting ...". Erase says "Erase: press Detect to choose the module", since the run it arms waits for Detect. A checking-only target like Cortex-M3 should end its summary with a line starting "Cortex-M3 only checks the chip: nothing is written". A CPU with its boot loader on the port itself, such as AT89C51RD2, has no module number, so the summary's first line should be just the name.

MultiProgram currently leaves the address box and the summary on the last module programmed, #8. Afterwards both should return to the module the user had chosen. The test sets cbxAddr to 3 before the run and then expects index 3 and "QRD14 #3, COM1, 115200bps". The running summary during the run should still name each module in turn. FirstBox and LastBox should keep 7 and 8. The tests should pin all of these exact texts, the recorded box captions and counts, and the silent port.